The initial-exec thread-local speedup lives only in the holder pool's private macro. Other hot thread-locals, such as threadOwned's instance pointer, still pay a call on each access in the shared library. The speedup should be defined once and shared by every hot-path thread-local.

Right now the pool file defines ZT_POOL_TLS, which expands to the GNU/Clang tls_model("initial-exec") attribute and to nothing elsewhere. It puts that on tlLists and tlListsGone. Nothing else gets it. threadOwned in ztthread.h declares a plain thread_local pointer, so every lookup through it still goes through the general-dynamic call that a shared library's TLS costs. I'm moving the macro into ztthread.h as ZT_FAST_TLS, keeping the same compiler guard, and applying it to threadOwned's instance. The pool then uses ZT_FAST_TLS and loses its local copy, which avoids two macros that could drift apart. The pool probably already includes ztthread.h, since it registers cleanup through the thread-exit machinery, but I still need to check that.

The script sources that pulled in core/thread_local.h now include <ztthread.h> directly or drop the include. That header probably goes away, so I should confirm that nothing else still includes it. Initial-exec draws on the loader's limited static TLS space, so it should stay on a few small variables only. A test should check that threadOwned still gives one instance per thread and that it is deleted at thread exit. It should also check that pooling still stops once tlListsGone is set.